In the order-line grid, the four amount columns (sale, net, VAT and service) are written one by one in four separate places: when a menu item is picked, when a line is recomputed from the menu price, when it is recomputed from the stored-procedure price, and when a sub-item summary line is built. Each place repeats the same four column names. That makes it easy for one path to drift, for example by missing a column or swapping two. I want all line-amount writes to go through one shared path, with no change to the values users see.

Right now `fillFromMenu`, both branches of `RecomputeLine`, and `bbtSubItemClick` each make four `setNewCell` calls for SALE_AMT, NET_AMT, VAT_AMT and SVC_AMT. The values come from a `MenuRow` (unit, net, vat, tip), from the same fields times `count`, from the PR_DCI020_02 output parameters times `count`, or from the `totals` struct. The column names and their order are copied by hand in every spot. Nothing is wrong yet, but any later column change has to be made four times, and the SVC_AMT/tip naming mismatch is the kind of thing that gets copied wrong.

I'll add one member helper, `setLineAmounts(row, sale, net, vat, svc)`, taking four `Decimal` const references and making the four cell writes in the current order. Each caller works out its own values and passes them in. I looked at putting `count` or a `MenuRow` into the helper. That breaks down because the proc branch and the sub-item totals don't take their amounts from a `MenuRow`, and `fillFromMenu` and the sub-item path don't multiply. Plain amounts are the common part. I'm leaving UNIT_AMT and MENU_CNT out because the callers set them differently: the recompute paths don't touch MENU_CNT, and the proc branch doesn't set UNIT_AMT at all.

The edge cases are about keeping behavior the same. The products are evaluated before the call, so the results match the old inline multiplication. In the proc branch, the four `out(...)` lambda calls become function arguments. C++ argument evaluation order is unspecified, but each call only reads a parameter from the proc and has no side effect that changes the others, so order doesn't matter. The writes themselves still happen in the same sequence, which matters if a `setNewCell` triggers cell-change handling. I should check whether editing SALE_AMT fires `RecomputeLine` again. If it does, the unchanged order keeps things as they were. `rgrNewData->recalcFooters()` still runs after the loop in `RecomputeLine`.

Apart from this file, the class header needs the new private method declared with the same signature. The `Decimal` type must be visible there, which it probably already is through `MenuRow`. Nothing else should need editing.

A test should pin down that each path writes the same four values as before. Picking a menu gives sale equal to the unit price, plus net, vat and tip. A count change on a priced menu scales all four. A zero-price menu goes through the proc outputs times the count. A sub-item line gets the totals. A check that the footer sums are unchanged after a recompute would also catch any column that gets swapped.